Only the plain HTML import sits in the hidden "Special" submenu of File today. The colored HTML variants have no command rows: the IE4.x row table, CSS-colored text and the CSS table. The main menu also has no way to hand the drawing to a browser as plain text. Scripts and the CLI need these exports by name, and users want a quick browser preview. The work should add those HTML exports as commands. The hidden ones stay out of the visible menu. The browser export goes under a visible Special menu.

buildRows currently lists File commands such as SaveToCurrentFile, SaveAs and NewCanvas. The only hidden "Special" entry among them is ImportHtml, and it is marked hidden through the trailing true flag. There is no row for any HTML export, so a script cannot invoke these exports by command name. The export handlers live in a separate header, formats/html_export_commands.h, which this file does not include yet. I include it next to html_import_commands.h.

I add three hidden rows: ExportRowTables ("Save IE4.x Table"), ExportCssColoredText and ExportCssTable. Each uses nullptr for both the enabled and checked callbacks, and each takes the same hidden true flag as ImportHtml. That keeps them reachable from scripts without cluttering the File menu. I reword the comment above the block to "the hidden 'Special' submenu", since it now holds more than import. ExportToBrowser is different because it is meant for users. It goes in a visible "&Special" top-level menu placed just before View, with no enabled or checked callbacks and no shortcut. That way it is always available. The save path picks these writers up separately: kSaveBranches grows to 15 entries mapping the HtmlColored, HtmlTable, HtmlColoredCss, HtmlTableCss and HtmlTableIe format codes to their writers. So choosing these formats through Save as probably works apart from these menu rows.

A test should check that the three new File > Special rows are registered and hidden, and that each maps to the right handler. It should also confirm that the Special > Export to browser row is visible and dispatches to ExportToBrowser. Another check should confirm that command names stay unique in the row list.